The encoding benchmark's "cached" figures for KWFileEncode /GetText do not measure a cache hit. The 50 MB test files decode to more text than the text cache holds (64 MiB), so every "cached" iteration most likely decodes the file again. The memcpy baseline uses guessed text lengths. The whole-text check only catches a third of the text going missing. The bus-free read is timed for Shift-JIS only. I want honest cache-hit numbers, exact sizes and checks, the cold and cached reads timed both with and without the bus for both encodings, and detection compared against ICU's converter.

Right now the host writes one 50 MB Shift-JIS file and one 50 MB UTF-8 file of source-like lines. GetText runs /GetText once to warm things up, then loops. With cold set it sends /Reset before each call. Without it, the call is supposed to be served from the cache. The cache holds 64 MiB of text. The UTF-16 text of either 50 MB file does not fit in that, so "SjisCached" and "Utf8Cached" are almost certainly cold reads that simply skip the /Reset. The same size estimates spoil the Memcpy baseline: it takes the unit count as bytes*2/3 for Shift-JIS and bytes/2 for UTF-8 rather than the real length. The integrity check only fails below kFileBytes/3 units. ReadText, which skips the bus, is only registered for Shift-JIS.

The fix I have in mind keeps the 50 MB files for the cold paths, where size smooths out noise, and adds a 24 MB file per encoding for the hit paths. The text of a 24 MB file fits the cache, and it uses the same lines, so the hit and cold figures still describe the same content. I could instead shrink every file to fit, but then the cold numbers against iconv and ICU would shift for no reason. Raising the cache limit only for the benchmark would measure a setup no user has.

To keep four files manageable I'll use a small Sample struct: the bytes, the UTF-16 path and the decoded unit count. The host fills all four in one loop and takes units from an actual kwfileencode::ReadText call. The units then give an exact equality check in GetText, and Memcpy copies exactly the amount of text the reader receives. SourceLines takes the byte target as a parameter. The old bool meaning "cold" becomes "cached", which reads better next to SampleOf(shiftJis, cached). I need to flip every call site, or the labels will swap.

ReadText gains the cached mode too, for both encodings. It clears CKWTextCache before each iteration only when the run is cold. A hit here hands back a shared pointer, with no copy, so that case is timed in microseconds while the rest stay in milliseconds. Comparing it against Memcpy of the cached text then shows how much the bus's copy costs relative to sharing. Registration repeats the same nine benchmarks and five Compare pairs per encoding, so a macro keeps Shift-JIS and UTF-8 in step. The Compare names are built with token pasting and stringizing and have to match the BENCHMARK_CAPTURE names exactly, such as "GetText/SjisCold" and "Memcpy/SjisCached". A typo there would probably just leave the pair unmatched.

The pairs I want are these: GetText cold against iconv, ReadText cold against ICU (the decoder alone against ICU, without the bus), Detect against ICU, and the two hit paths against Memcpy of the cached text. The Detect comparison matters because detection now skips ASCII runs eight bytes at a time, and its cost should sit clearly below a full conversion. The remaining benchmarks only pick up the shared Processed helper and sample.bytes. Throughput stays in MB/s of the file in every case.

One edge case: the host's ReadText call for units also fills the cache, and the cold benchmarks must not inherit that. GetText cold sends /Reset and ReadText cold clears the cache inside the loop, so each iteration starts empty. Files with 50 MB of text get evicted anyway. When I run this, the check I care about is that the cached GetText and ReadText figures come out far above the cold ones. If they don't, the 24 MB text isn't staying in the cache and the size needs another look.